When a list joined to another table is sorted by a joined column before its row count is known, for example by sorting by the reader's name right after opening, the "does this list hold a quarter of the table?" check simply answers yes. So a small list that follows an entry gets the expensive walk it would skip once its count arrives. The decision should be the same whether the count has come or not.

Today `holdsMuchOf` returns true whenever `knownRowCount()` is empty. Otherwise it compares `*rows * 4` against the table's `MAX(Id)`. `manyRowsToWalk` already handles the missing count better: it counts the query as opened with a `LIMIT` at `m_fewestRowsWalked`, using `m_countSource` when there is one, and caches the yes/no in `m_manyRowsCounted`. I want `holdsMuchOf` to do the same bounded count, but up to a quarter of the table. So I'll move that counting into a helper, `rowsReach(bound)`, and have both checks use it. The one cached bool can't serve two bounds, so it becomes a hash from bound to answer, `m_rowsReached`. It must still be cleared wherever the old optional was reset, in `close()` and `load()`. The quarter is `(tableRows + 3) / 4`, the ceiling of a quarter. `rows >= quarter` is then exactly the old `rows * 4 >= tableRows`, so the known-count path keeps its meaning. I now query `MAX(Id)` before checking the count, which costs one scalar even when the count is not known. That seems acceptable.

The test already has rows for a sort after the count arrives, at 320 and 321 readers, meaning exactly a quarter and just under. I'll add a `countFirst` column and repeat those two cases without waiting for `readFinished`, so the sort runs before the count may have come. Each expects a walk only when `readerIds <= 4 * 80`, the same as the waited cases.